At start-up the recorder deletes any regular file in the recordings folder whose name is a recording's name ending in ".mp4.part", on the assumption that it is an MP4 left half-written by a conversion that was cut off. The user's own files can share that name, such as a browser still downloading an MP4 into the folder or a file manager copying one in, and they are destroyed. Only a genuine leftover of ours should go: one whose recording still sits beside it. Anything else with that name must be kept untouched.

Today RemoveConversionTemporary leaves a path alone only if it is not a regular file, which covers links and folders, or if its name does not match. A regular file of the right name is removed at once. The existing test reflects this. It puts "half an MP4" at TavixRecorder_2020-01-02_03-04-05.mp4.part with no TavixRecorder_2020-01-02_03-04-05.ts beside it and expects the file to be gone. That is exactly the case I now want to protect. A conversion that is cut off always leaves its TS behind, because the TS is only dropped after the MP4 is in place. A ".mp4.part" file with no TS of the same stem therefore was not written by our converter. It is probably a download, a copy, or an MP4 that the converter kept under its temporary name because it could not be renamed, which the new "kept unnamed" notice tells the user about.

The rule I will use is to remove the file only when a regular file named stem plus kTsExtension exists in the same folder. I will check it with symlink_status so that a link at the TS name does not count. I considered probing the file's content, but that is slow, and a half-written MP4 and a half-downloaded one look the same. Keeping a marker of our own conversions would need state that a crash can lose. The TS beside the file is already the evidence a crash leaves. If symlink_status fails, is_regular_file is false and the file stays, which is the cautious outcome. When a file is spared I will log the reason.

In the test, the 03-04-05 temporary file should now hold "the user's download". It must still appear in the folder listing with that content intact. The _2 temporary file has _2.ts beside it, so it is still removed. The link at 03-04-06 and the folder at 03-04-07 would now survive merely for lacking a TS. That would stop proving that links and folders are left alone for their own sake. I will put damaged 03-04-06.ts and 03-04-07.ts files beside them, too damaged to be offered, so the only thing keeping those two is that they are not regular files. Both TS files must then appear in the expected listing. The link must still point at the outside document, and that document must be unchanged.

The comment above the test needs to say that a same-named file with no recording beside it stays. Helpers shared by the desktop tests are being moved onto a common base, and ProcessMovie gains handling for leftovers. Both are separate from this scan.